Loading a large structural model is slow and uses a lot of memory. Today every node allocates its fifteen symbol lines separately on the heap, and every bar does the same for its twelve parts. Each also keeps a side list that only records which of those parts are still alive. A model with hundreds of thousands of nodes makes millions of tiny allocations. I want nodes and bars to carry their symbols and parts far more cheaply. Tearing down either the scene groups or the nodes and bars, in either order, must stay correct.

Right now TNode::Build calls `new Lines` fifteen times, stores each pointer in its SymbolFields member, and appends it to a PickList, ownSymbols. The destructor deletes whatever is still in that list. The list is there because the scene groups for supports and nodal loads can delete those lines first when they clear their children. LiveSymbols exposes whatever is still alive. TElement does the same thing with ownParts and LiveParts. With hundreds of thousands of nodes, the individual allocations and the bookkeeping are the cost.

I'll put the symbols inline in the node as a std::array of Lines. The node constructor will point each SymbolFields member at one entry, and TElement's pointers will go to members of a parts struct. Each part gets marked as held by its owner, and Object::deleteChildren only detaches such a child rather than deleting it. That way a group that goes first leaves the part in place, and the owner's default destructor frees it, presumably detaching it from any surviving group on the way.

Because the parts now always exist, LiveSymbols and LiveParts become plain Symbols and Parts, and DeleteBars should use them. takeChild must assert that it never hands an owner-held object to a unique_ptr. Any other place that deletes children or takes ownership still needs a look. Tests should pin down both teardown orders, deleting the scene group before the node and the node before the group, with no double free. They should also check that Symbols and Parts come back in Build order.